There is no way today to time how long the test form takes to show its first frame when measured from outside the process. The form should be able to report, on standard output, the moment it is first drawn. The time must come from a clock another process can also read, so a harness can take the launch-to-first-frame difference. Asking for this report must not make the window close.

InstallStartupHooks currently reads two environment variables, TESTLORVAN_SCREENSHOT and TESTLORVAN_CLOSE_AFTER_START. If neither is set it returns. Otherwise it installs an AfterFirstPaint callback that saves the screenshot when one is requested and then always calls RequestClose. I want a third trigger, TESTLORVAN_PRINT_FIRST_FRAME. It belongs in the same AfterFirstPaint hook, because "after first paint" is exactly the moment to report. I will make it print "first frame: N", where N is std::chrono::steady_clock in nanoseconds, and flush stdout so a reading pipe sees the line at once. I pick steady_clock because it is the monotonic clock, which an outside process can read too. The wall clock can jump.

The early return must now check all three variables. The unconditional RequestClose is the real snag. With only the print flag set, the window would close after the first frame. That could be fine for a timing run, but it is not what was asked for. So I will capture close and printFrame in the lambda and close only when close is set or a screenshot was taken. That keeps the existing behaviour for the first two variables. The print should happen before the screenshot, so that grabbing the window does not skew the timestamp. A screenshot that fails to save still exits with code 1 before any close, as it does now. The header comment documenting the variables needs the new entry, and "neither" should become "none". A test should check that the line appears with only the flag set and that the window stays open. It should also check that the flag combined with close still closes.